New Scene leaves the previous scene's pixel shader records behind, so a shader like "Tint" outlives the scene it belonged to. New Scene should free those records along with the scene's materials, and leave the tables as they were at start-up.

Today New Scene keeps the shader records. The save-and-reopen test has to work around that. It opens the pixel shader manager, selects "Tint" and deletes it, and only after that can it check that ZD_FindPixelShader("Tint") returns null. That way the reload from the saved file is the only thing that can bring the shader back. The shaders should go the same way as the scene's materials. With that in place, the test can drop the scripted dialog and the EditPixelShaders call, and assert straight after IDM_NEW_SCENE that the shader is gone.

I won't free everything, though. The tables should end up as they were at start-up, which includes the light icon's material and texture. Because of that, the index-reset test should stop expecting a fixed material count of 1 and a null lightIconEntity. It should instead compare against the values recorded at start, zdMaterials.materialCount and whether the icon was set. How the shader records themselves get freed inside New Scene still needs a careful look.